The trust prompt and the workbench trust sheet each carry their own identical code so that Return, Enter, Escape and the window's close button do nothing, and only their presenter closes them. Two hand-kept copies can drift apart, and any future dialog that must not be dismissed would need a third copy. The "can't be dismissed by the user" behaviour should live in one shared place, with both dialogs behaving exactly as they do today.

Today TrustPrompt and WorkbenchTrustSheet both derive from QDialog and each has the same three overrides. reject() is empty, so Escape and the close button end there without closing. closeEvent ignores the event. keyPressEvent accepts Return, Enter and Escape so the dialog's default-button handling never fires, and passes every other key to QDialog. The only way out is done(), which the presenter or main window calls once the pending scan is cleared or replaced. The duplication is the problem: it is the same policy written twice.

I'll move these overrides into a small base class, UndismissableDialog, that derives from QDialog, and make both dialogs inherit from it. Their constructors switch base-class initialisers, and their headers include the new header in place of <QDialog> and drop the override declarations. The .cpp files no longer need <QCloseEvent> or <QKeyEvent>. I prefer a base class to an event filter because reject() is a virtual slot, and only a subclass can stop it; a filter would miss the reject path. The class comments stay accurate, since the behaviour does not change. Tests should check, for both dialogs, that Return, Enter and Escape key presses, a close event and a direct reject() call all leave the dialog visible, that done() still closes it, and that clicking the buttons still runs their callbacks.